The calculator's window, its skin chooser, its about box, the skin engine, the toolbox class and the window's controls and menu items still carry cryptic prefixed names such as TFrm_Calc, TFrm_SkinCalc, TFrm_About, TSkinEngine, TOlmToolBox, Pan_Fd, Chp_1, Dxb_Skin and Dxb_Maj. Headers follow the same style, for example Calc_Frm.h and SkinCalc_Frm.h. Anyone reading the code or the tests has to guess what each one is. I want these types, headers and members to have plain descriptive names. The window must behave exactly as it does now, and the skin tests must keep checking the same things.

Today the skins test builds a TFrm_Calc from a ProgramContext. It reaches the toolbox through window.ToolBox() and casts the result to TOlmToolBox. It compares colours against a default TSkinEngine's palette, reads the background panel as Controls().Pan_Fd and the X field as Controls().Chp_1, and triggers the menu's Dxb_Skin and Dxb_Maj actions. It also expects the modal closer to report "TFrm_SkinCalc" and "TFrm_About". None of these names says what the thing is. Pan_Fd, Chp_1 and Dxb_Maj in particular need the layout code beside them to make sense, and Dxb_Maj opens the about box, which its name does not suggest.

What I need is a rename across the project with no change in behaviour. The window becomes CalculatorWindow in shell/CalculatorWindow.h. The chooser and the about box become SkinChooser and AboutBox under ui/. The engine becomes SkinEngine and the toolbox class becomes ToolBox. Among the controls, Pan_Fd becomes backgroundPanel and Chp_1 becomes xField. In the menu, Dxb_Skin becomes skinItem and Dxb_Maj becomes aboutItem. Inside the window, L, M and Calc become controls_, menu_ and engine_. I could add aliases or typedefs so the old names keep compiling. That would leave two vocabularies in use and only postpone the cleanup, so I rename outright and update every caller.

One collision needs care. Once the class is called ToolBox, a window member function also named ToolBox() would shadow the type inside the window's scope. So the accessor becomes toolBox(), and the test casts with dynamic_cast<ToolBox*>(window.toolBox()). I also deliberately keep the Qt object names. The window still calls setObjectName("Frm_Calc"), and the test still looks up buttons by "Nbt_7", "Nbt_Enter" and "Nbt_Mult". Those strings are lookup keys, and some may be stored in skin style sheets, so changing them would be a behavioural change rather than a rename. Class names are different. The modal closer appears to report the dialog's class name, so the expected list has to become {"SkinChooser", "AboutBox"}. It is worth checking whether any skin style sheet selects on the old class names, because those selectors would stop matching.

Beyond this file, the rest has to move with it. That includes the window's implementation, with its constructor, destructor and BuildParts, and the layout builder, which becomes BuildWindowControls returning WindowControls with fields such as stackPanel, yField, memoryField and stackRowLabels. The menu builder, the other UI and window tests, and the build file list for the renamed headers also need updating. The speed button and panel classes get the same treatment: they become FlatButton and FramedPanel. I'll let the compiler find every remaining use.

Within this test the edits stay mechanical. The one line that compares the background panel's colour against ColorBlend(Qt::white, expectedWindow, 5, 8) gets longer and needs rewrapping. Everything else keeps its structure. The scratch folder is still removed on close, and toolBox() still returns null afterwards. The recorded skin still applies or falls back to the built-in look. The hostile-skin case still ends with "42" in the X field, and the chooser and about box still open only when WindowReady() is true.

The tests should pin down exactly what they pinned down before, now under the new names. The toolbox must be parented to the window, become ready, and be gone after close. The palette, theme colour and panel tint must agree for each recorded skin. A later skin must recolour the window. Both dialogs must open only when ready and leave no children behind. The one assertion whose meaning depends on the rename is the closer's list of class names, and it confirms that the dialogs really are the renamed classes.